The test AnUploadWhoseRecordsPacketGetsNoAckIsEndedOnTheUnit stops at the first failure when nothing follows the Records packet. It should report that the transfer is left open and still check the remaining expectations for the row, such as the operator text, so failures are fully diagnosed.

Today the test uses ASSERT_FALSE(after.empty()) before comparing after.front() with SimPacket{12, u16(row.cmd)}. When the unit never ends the upload, the assertion aborts the test body. The later check of op2() against core::lang_text(row.text) is then skipped, and the message only says "nothing followed the Records packet" without naming the real symptom. A hard assert was used because front() on an empty container is undefined, so it cannot simply become an expect.

I am switching to EXPECT_FALSE with a message saying the transfer is left open, and guarding the front() comparison with an if (!after.empty()) check. This keeps the access defined and lets execution reach the text check. The earlier ASSERT_TRUE(seen) stays a hard assert, since nothing after it means much if packet 27 never appeared. The test should still fail when after is empty, should still check the first packet when it exists, and should check the text for rows where row.text is non-zero.